Collection files can now carry a saved keyword index that is restored directly, without re-tokenizing the texts. The collection-file fuzzer does not reach that restore path with bad data. It loads its input with checksums off, so the keyword section in a fuzzed file is never restored. The only restores it triggers come from the save-then-reload round trip, and those read bytes this code wrote itself. The fuzzer should also feed arbitrary, malformed index parts into the restore. Each attempt must either be refused with an error or produce an index that answers a search without crashing.

Today the fuzz entry point hands the bytes to `CollectionFile::load_bytes` with verify false. If the collection loads, it searches, saves, and reloads with checksums on, then compares documents and embedding bits. The loader only uses a saved keyword section when verify is set and the section is non-empty. So a fuzzed file always builds its keyword index from the texts. The reload after saving does restore one, but only from well-formed postings that `save` wrote. `KeywordIndex::restore` checks many things: slot range and ascending order, zero term frequency, repeated or malformed keys, per-slot frequency sums against lengths, and the indexed-count bounds. None of those checks ever sees hostile input here.

Crafting collection files that reach the keyword section with valid checksums would be hard for a fuzzer. Instead I will read the same input a second time as structured parts and call `restore` directly. Byte 0 mod 16 gives the slot count. One byte mod 8 per slot gives the lengths. One byte mod 17 gives `indexed`, so it can exceed the slot count. Each term is a one-byte key, a posting count mod 8, and (slot mod 20, tf mod 5) pairs. With those small moduli, slots can land out of range, tf can be 0, sums can overflow a length, and keys can repeat, so those rejection paths get hit often. I use `exact_terms`, because hashed mode demands 4-byte keys and would mostly fail on key shape.

Some edge cases need care. Inputs shorter than 2 bytes return early. The `next` callback must stop cleanly when bytes run out, including partway through a term's postings. The key string and posting vector are captured outside the lambda, so the views it hands back stay valid until the next call. If `restore` succeeds, searching "a b c" can hit single-character terms and exercise scoring on a restored index. The fuzzer should pin down that restore never crashes or asserts, and that any index it accepts can be searched.